When a run rejects a text box's contents, the conversion error quotes the text exactly as stored. If the text holds a line break, a tab, a no-break space, a direction mark or bytes that are not valid UTF-8, the quote looks like an ordinary number, or it breaks across lines. The user then cannot tell why "5 5" was refused. The quote should show what the box really holds, with every character that cannot be seen spelled out in a readable form. The existing length limit on the quote should stay as it is.

Today `quoted` appends the text as it is between quotes. Short texts go in whole. Longer ones are cut at `kQuotedTextLimit` bytes, backing up so the cut falls between characters, and a character count is added. The number parser now treats invisible characters around a number as ignorable and rejects them inside it. So a rejected text can differ from an accepted one only by characters the user cannot see, and the error message has to make those characters visible. I'll route both the short and the truncated paths through one helper, `appendVisibly`. It walks the text with `takeCharacter` and `isInvisible` from the shared unicode_text header, so it agrees with the parser about what counts as invisible.

Line break, tab and carriage return become the familiar "\n", "\t" and "\r". Other invisible characters become "U+XXXX" with at least four hex digits, written via snprintf. A plain space is left alone, because spelling out ordinary spaces would only clutter the quote. Bytes that fail to decode become "\xHH", one byte at a time, and decoding picks up again at the next byte. Visible characters are copied as their original UTF-8 bytes. The truncation still measures the raw text in bytes and counts characters by continuation bytes. Spelled-out characters can make the quote longer than the limit, but that growth is bounded, so I'm not re-measuring after the escaping. Cutting the raw text before escaping keeps the cut between characters.

A test should pin the exact message for a mix of cases: "5\n\t5", a no-break space, a left-to-right mark and a stray 0xFF. The expected quote is "5\n\t5U+00A0U+200E\xFF". The existing test on shortening long texts should still pass.